Saving a capture as PNG spends more time than it should on choosing and applying the per-row filter. For every row the encoder builds all four filtered candidates in a scratch buffer and then copies the winner, and the per-byte work does not lend itself to fast code. I want that step much cheaper while the files stay exactly as they are: the same filter picked for every row, ties still going to the lower filter type, and all five filter types still used where they pay off. Work should also spread more evenly across threads on captures whose content differs from top to bottom.

Today `filterRow` resizes a `scratch` buffer to four times the row length. For every byte it computes sub, up, average and Paeth, stores each into its own quarter of the buffer and adds each one's `cost` to a running sum. It then picks the cheapest, starting from "none" and taking another only if it is strictly cheaper, and copies that row after the filter byte. So every row does four stores per byte into a buffer it mostly throws away. The loop body also tests `i >= bpp` twice per byte to find the left neighbours, and `paeth` works in `int` with a derived predictor `p`. That form keeps the compiler from vectorising the loop.

I will split the work in two. A cost-only pass sums the five magnitudes and stores nothing. It has a short head loop over the first `bpp` bytes, where the left neighbours are zero, so sub is the byte itself, average is `x - (b >> 1)` and Paeth reduces to up. The main loop then runs with no branches. After the choice, a `switch` applies only the winning filter into `dst`, with the same head-and-body split, or a plain `memcpy` for "none". That removes `scratch` entirely, so `compressStripe` no longer allocates it or passes it. I could have kept the buffers and only vectorised the stores, or tried fewer filters to save time. The second would change which filter libpng-style selection picks, though, and identical output is the point.

The arithmetic has to stay exactly equal. With p = a + b − c, the old distances |p−a|, |p−b| and |p−c| are |b−c|, |a−c| and |a+b−2c|. I can therefore drop `p` and use `int16_t`. The largest of these values is 510, which fits, and narrower lanes vectorise better. The new `magnitude`, the minimum of v and −v as bytes, matches the old `cost`: below 128 both give v, above it both give 256−v, and at 128 both give 128. `average` widens to unsigned before shifting, as `(a + b) >> 1` did in `int`. The selection keeps strict less-than over the costs in type order, so ties still go to the lower type. I will make `bpp` a `size_t` in both functions to avoid mixed-sign comparisons.

The edge cases sit in the head. `head` is `min(bpp, n)`, so a row shorter than one pixel never reads before the start, and the body loop that starts at `bpp` simply does not run. The first row's `prev` is all zeros, as before. For Paeth in the head, paeth(0, b, 0) returns b for any b, including b = 0, so `x - prev[i]` is correct there.

Once filtering is cheap, deflate dominates, and uneven stripes leave threads idle. I will raise the stripe count from two to four per thread, still capped by `minStripeBytes` and the image height. Every boundary restarts the stream's history and costs a few hundred bytes, which is tolerable at these sizes; the comment should say so. The default zlib level is a separate setting in the options header and needs its own look. The benchmark should add a typical desktop scene next to the fractal, because filter and deflate costs shift with content.

Tests should pin down that the choice is unchanged. An image built in bands, where each of the five filters is clearly cheapest for some rows, should come out with all five type bytes when the IDAT stream is inflated. The test needs both 3- and 4-byte pixels, and the round trip should still decode to the same pixels. Checking narrow widths, including a single pixel, covers the head path.